The bond module's summary income figures don't add up to what the run actually earned. Coupon and principal income come from the scheduled cash flows, not from what the book was paid. Repo interest counts only trades settled by the end of the run. Price P&L is just whatever is left over, so any mismatch ends up there unnoticed. I want the income by source (coupons, amounts still receivable, principal repaid, repo interest paid and earned, price P&L) taken from the cash that actually moved and what is held at the end. Together with costs, these figures should add up exactly to the change in equity.

Today `load` takes a shared `CashFlowSchedules`. `coupon_income` is the schedules' cash flow minus principal, and `principal_income` is the schedules' principal. A helper, `repo_interest`, walks the trade list and, for repo trades of a given side whose due settlement date is on or before the end date, adds the due settlement amount minus the traded quantity. `price_pnl` is then a residual: total value minus starting cash, less coupons, plus financing interest, minus margin interest, plus transaction costs. Only the residual is tied to the portfolio. The other figures come from a separate model of what should have been paid.

That separation is the cause. The position now pays the holding of record. Units bought on or after the record date get nothing on the payment day, and units sold in between are still paid. A schedule-driven coupon figure cannot know this. Repo interest ignores repos still open at the end, and the residual quietly absorbs every discrepancy. Accounts now keep a journal, and every cash movement is posted with a cause: bond bought and sold, repo borrowed, lent, repaid and returned, coupon, principal, commission, tax, and other. So the figures can be read straight from what happened.

I'll add a helper that sums, over every account in the portfolio, the journal totals for a set of `CASH_CAUSE`s. Coupon income becomes the journaled COUPON cash. Principal becomes journaled PRINCIPAL, and I'll name it `principal_repaid`, since it is capital coming back, not income. For repos, borrowing posts cash in and repaying posts cash out. Interest paid is therefore the outstanding short repo quantity minus the sum of those two causes, so a repo still open contributes nothing yet. Interest earned mirrors that with lent, returned and the outstanding long quantity. `price_pnl` becomes the journaled buy and sell legs (bond and non-bond), principal and OTHER, plus the market value of every position. Trade legs are journaled gross of costs, so I no longer add costs back. Commission, repo commission and tax stay in their own causes. I'll also report `payment_receivable` at the end, because an amount owed but not yet paid is part of equity. The existing daily metric's lambda and the repo quantity loops move into shared helpers so the metrics and the summary use the same code. With this, `load` no longer needs the schedules.

I could have kept the residual and only fixed repo interest, but then price P&L would still hide errors. With every figure computed directly, their sum is an independent check against equity.

Some cases need care. Repos open at the end must count as zero interest, not negative. OTHER, the fallback for positions that report no cash parts, lands in price P&L. I should check which positions actually post it, so nothing belonging to repo interest drifts there. Multiple accounts must all be summed. Callers of `load` must drop the schedules argument, anything reading `principal_income` must switch names, and docs/results.md has to describe the identity.

Tests should pin down that coupon, receivable, principal repaid, price P&L, repo interest earned minus paid, and the cost entries sum to total value minus starting cash. A bond bought on the record date should report no coupon, and one sold between record and payment should still report it. A repo left open at the end should add no interest.